quobin-cli has no way to report which version it is. Wrapper scripts and bug reports need to name the exact build. Running `quobin-cli --version` should print "quobin-cli" and the build's version to standard output, then exit successfully with nothing on stderr.

RunCli builds a CLI11 App, turns off Windows-style options, and adds the global options and subcommands. It catches CLI11's help exceptions, CallForHelp and CallForAllHelp, passes them to app.exit with the out and err streams, and returns kExitOk. Any other ParseError falls through to the usage path. Nothing in the app knows the version today. The build probably already provides quobin::kVersion in quobin/Version.h, so I will include that header. I will not hand-roll a flag and print it myself. CLI11's set_version_flag already short-circuits parsing the way --help does. It throws CLI::CallForVersion, and app.exit then writes the message to the stream we pass.

That exception is a ParseError subtype, so it needs its own catch before the ParseError handler. Otherwise --version would be reported as a usage failure. Like the help catches, it calls app.exit(e, out, err) and returns kExitOk. The test should check that status is 0 and that out equals exactly "quobin-cli " + kVersion plus a newline. It should compare against kVersion rather than a literal, so the test stays valid across releases. It should also check that err is empty.